Waybill numbers for a new entry are proposed from the largest number across all companies, so one courier's numbering bleeds into another's. Each shipping company has its own number series, so the proposal should follow only that company's greatest number.

Right now the next waybill number is proposed after the largest FNo in expressList regardless of shipType. When two couriers share the table, the proposal for one company jumps to follow the other's series. The fix is to scope the lookup to the selected company. That way each series advances on its own.

The server-sharing test seeds a starting row '100000' with shipType 0 and no matching shipType record. Once numbering is per company, that seed probably no longer anchors anything, because the desks will save under a real company. So the test needs a shipType row (ID 1, '顺丰', marked default), and the seed row moves to shipType 1. I expect the desks then pick up the default company. The test should still pin down that two desks saving at once never receive the same number within that company. The lookup and save code elsewhere still need checking so they filter by shipType the same way.